The settings readers are meant to take every value the game can play as written, instead of swapping odd values for defaults. That means the settings dialog will meet values its lists do not offer, such as a Vorhand of 3, and flags holding any 32-bit number. It must show such values plainly, without misreading them, and keep them unchanged on close unless the user edits them.

Today the file readers turn many values back into defaults. A Kontra of 7 becomes 5, an Ende_nach of 13 becomes 24, a Joker of 5 becomes 0 and an Ende_bei of 0 becomes 30. The dialog therefore rarely sees anything outside its lists. Once the readers take such values as written, the dialog's test for kept values has to cover more. Settings only this program reads may now hold any 32-bit number and are only compared with -1 or 0. So a flag such as Signal can hold the smallest int, and its box must show it off, since only -1 is on. I still need to look at how the dialog maps a flag to a check state: it must compare with -1 rather than do any arithmetic that breaks at the smallest int. I also need to check how each combo behaves when its value is not in the list.

I keep this in the existing ValuesOutsideTheListsAreKept test rather than writing a new one. The test will set Vorhand to 3 and Signal to std::numeric_limits<int>::min(). It will expect comb_vorhand at index -1 and check_beep unchecked. After closing it will expect Vorhand still 3, next to the existing checks that Kontra, Ende_nach and Spielstil survive and that RegelnGeaendert stays 0. The test file needs the limits header.